The band code logic picks a band map for each contest, and the default-frequency logic picks a frequency column for each mode. Today both choices live in the band code itself, as a switch over contest codes and a small array indexed by mode code. They sit apart from the contest and mode tables that already describe each contest and mode. A new contest or mode, or a fix to one, means editing several places that can drift out of step. I want each contest's and each mode's own row to say which band map and which frequency column it takes, and I want the results for every existing log to stay the same.

Today `resolveBand` switches on the contest code. AR10 always gives band 9. VHF and VHFS use `VhfBandMap`. FD uses `FieldDayBandMapV9` for version 9 and `FieldDayBandMapV7V8` otherwise. DXPN uses `DxpeditionBandMap`, and every other code, unknown ones included, falls to `HfBandMap`. Any code past the end of a map gives 0. `defaultFrequency` looks up the mode in a local `DefaultFrequencyColumn` of {-1, 0, 1, 2, 2}. Mode 0 and any mode past the array give no frequency. This is a second description of contests and modes, kept apart from the rows in ctlog/code_tables.h, and that split is the problem to fix.

I want each `ContestRow` to carry `bandMapV7V8` and `bandMapV9`, and each `ModeRow` to carry a `frequencyColumn`. The band code then only needs to turn a `BandMap` into data. I could keep a switch over the `BandMap` enum, but that is still a second list to maintain. Instead I describe every map the same way in `kBandMapViews`: the codes it maps as a span, plus the band given to any code beyond it. The ordinary maps give `kBandNone` past their end, so that behaviour is unchanged. AR10's "always 10 m" becomes a map with no codes whose beyond-band is `kBand10Metres`. That covers the old special case with no branch of its own. `resolveBand` then takes a `ContestRow` and a version, and the old overload that takes a contest code forwards through `contestRow`.

Indexing `kBandMapViews` by the enum's value is only sound if the array is in enum order and every map a row names has a view. I check both with a `static_assert`: each view's `map` must equal its index, and every row in `kContests` and `kContestWithoutRow` must name a map below `kBandMapCount`. A second assert checks that each mode's column fits `kDefaultFrequencies`. The enum starts at `kNone`, so the table index is the column value minus one, and `kCw` maps to the table's first column.

Some edge cases need a look. Unknown contest codes used to take the HF map, so `kContestWithoutRow` probably has to name `kHf` for both versions. FD v9 must still differ from v7/v8. VHF and VHFS must both name `kVhf`. Modes 0 and any code past the old array gave no default frequency, so `modeRow` has to hand back a row with `FrequencyColumn::kNone` for those. I still need to confirm that in code_tables.h. The band bounds in `defaultFrequency` stay as they are: below 1, or at or past the table size, gives nothing.

In the same pass I move the names to the k prefix: `kBandEdges`, `kWideBandEdges`, `kDefaultFrequencies`, the map arrays, and `kBandSkip` in place of `BandSkip`. I also name `kBandNone` and `kBand10Metres` in the header, which now includes ctlog/code_tables.h. Every caller of the old names needs updating. `<span>` is needed for the view.

Tests should pin down the behaviour rather than the tables. For every contest code, and for versions 7, 8 and 9, each band code should give the band the old switch gave, including codes just past each map's end. AR10 should give band 9 for any code, even one far past the range of real maps. An unknown contest code should act like HF, and FD v9 codes such as those mapping to `kBandSkip` should stay as they were. For `defaultFrequency`, modes 1 to 4 should pick CW, SSB, RTY/FM, RTY/FM as before. Mode 0, an unknown mode, band 0 and band 22 should all give nothing.